Window titles with letters beyond plain ASCII still come out wrong in places. Save Image As builds its suggested name from the child window's title through the narrow API, so such letters are lost. A title too long for the buffer currently comes back empty instead of cut short. Titles should always be read as UTF-8 and cut before a whole letter, and narrow child windows whose title handling is kept should still receive the narrow messages they were written for.

Today GetWindowTitle converts the window's wide text with the sized TextFromWide. When the text does not fit, it returns 0 and leaves out empty, so a long title or box text simply vanishes. The settings dialog's ReadBoxText already works around this: it reads the wide text, converts it to a std::string, and cuts at size - 1, stepping back over continuation bytes (top bits 10) so it never splits a letter. I'll move that cutting into GetWindowTitle and have it return whether the whole text fit. Then ReadBoxText shrinks to a call that keeps its size > 0 guard, and SaveImageAs switches from GetWindowTextA to GetWindowTitle. Its strchr for '[' still works, because that byte never appears inside a multi-byte UTF-8 letter. The header comment changes too: 0 now means either the window is gone (out empty) or the text was cut. Other callers that treat 0 as "nothing there" probably need a look. A size of 0 still returns 0 without touching out.

In KeepTitleLetters I'm reading the old procedure with GetWindowLongPtrW rather than the A form. On a narrow window, the wide read gives a value that, passed back through the wide CallWindowProc, presumably still delivers narrow messages to the original procedure. The raw pointer from the A read would hand it wide ones. I should confirm how TitleKeeper calls it. Tests should cover an exact fit, a cut inside a multi-byte letter, a size of 1, and a non-ASCII title in Save As.